A new test file for run-start refusals (unwritable files, misdirected logs and links) needs the same helpers as an existing test: applying regex edits to a base option file and stripping echoed '>' lines from standard error. Today those helpers live privately in that one test, so they would have to be copied.

Right now one test file keeps its own Edits alias, a `with` function that runs `std::regex_replace` for each pattern over its BASE text in order, and a `without_echo` helper that drops every line of standard error starting with '>'. Empty lines are kept, and each kept line gets a trailing newline. The new test for refused runs starts from a different BASE but wants the same edits, and probably the same echo stripping when it compares error output. I'll move the helpers into this shared header and make them inline. I'll keep `with` in each test as a one-line wrapper over its own BASE rather than making the shared helper take a BASE, because every test has a different base text.

The generalized function, `edited`, takes the text to change as a parameter. That means the header needs `<regex>` and `<utility>`, and it needs `lines_of`, which the header presumably already reaches, since the old test used it. The semantics have to stay exactly as they were: ECMAScript patterns applied in order, with each replacement acting on the result of the one before. The existing tests should keep passing with no change to what they expect.